Reading the dates stored as loose text ("2005-10-7", "05-3-7" and the like) is mixed into the SQL dialect code, and the connection wires up the matching SQL function on its own. The date handling should stand alone, registered on the connection in one step, so it can grow and be tested by itself.

Today Dialect::CDate turns a stored text into an ISO date. It pads "2005-10-7" to "2005-10-07" and reads "05-3-7" as 2005. It returns an empty string for zero parts, month 13, 30 February, 29 February in a non-leap year, a letter O in place of a zero, a fourth part, "-" or empty text. SqlConnection.cpp keeps a local CDateFunction that wraps this. It returns NULL for an empty result, and Configure registers it as a deterministic one-argument "cdate" function. That has nothing to do with translating queries, and every new date function would mean more sqlite glue inside the connection.

I'll move the parsing and the sqlite wrapper into their own unit, with a single registration call that Configure uses. Configure still reports sqlite3_errmsg when registration fails. The CDate cases leave the Dialect tests but must move over unchanged to the new unit's tests. The leap-year and two-digit-year cases matter most there. A test through SQL should also pin down that invalid text gives NULL. Other callers of Dialect::CDate, and its declaration, still need checking.